Over UDP, a HART-IP session never notices that the server has gone away. A request that goes unanswered only times out, and the session stays "open" indefinitely. It never fails and never reopens once the server returns. When a request goes unanswered and the server has been completely silent, the session should check whether the server is still there. It should fail and reconnect if not, and otherwise carry on, without losing a frame asked in the meantime.

At present, `tick` handles a passed deadline on a pending Frame by clearing the pending request and reporting `timedOut`. The instrument not answering is the loop's business, so the session stays Open. Over TCP, a disconnect tells us the server left, but over UDP nothing does. Keep Alive only goes out after a third of the inactivity timer with nothing sent, and requests keep resetting that. So I'll record when we last heard anything in `received`. When a Frame times out and nothing has arrived for the whole `answerTimeoutMs`, I'll send a Keep Alive and wait on it with the same timeout. An unanswered Keep Alive already goes through `fail` with NoAnswer and reconnects. An instrument that is slow while the server still talks keeps the existing behaviour. I don't fail outright on silence, because one lost datagram shouldn't tear the session down.

While the Keep Alive waits, `ask` would refuse, since something is pending. The loop's next request would bounce. Instead, I'll hold one frame and send it when the Keep Alive is answered, with a fresh Frame deadline. `fail` and `close` must report `timedOut` for a held frame and clear it. Tests should cover both outcomes: the held frame going out with the next sequence number, and NoAnswer with disconnect at the next deadline. They should also cover reconnecting over UDP against a real simulator.